When online analysis or a parametric plot measures a trace record from an earlier sweep, it can read samples that a later sweep has since written into the shared acquisition trace buffers. The result is values from the wrong sweep. A record should be measured from its own buffer data only while that buffer still holds it; otherwise its samples should be loaded from the file.

CopyToTraceBuffer sets trace->TraceData to a slot in the acquisition's trace block. It sets LoadedPoints and DataPoints to the point count and LoaderInt2 to the allocated bytes. The readers decide whether to use TraceData directly by looking only at the pointer and the point counts, and in OwnSamples also at LoaderInt1. Those readers are Samples in the online run, OwnSamples, and the parametric plot's FunctionVector_ParametricPlot. Each sweep fills the same slots again, so an older record still passes that test and yields the newer sweep's samples. The pointer alone cannot tell whether the slot still belongs to this record.

So I record ownership at the point where a slot is handed out. Here that is a Hold_SharedSamples call with the data pointer, the allocated byte count and the record. The other places that assign TraceData into the block need the same call. The allocator lends the whole block when it lays it out and forgets it when the block is released. The readers then also require Holds_SharedSamples(trace) before using TraceData directly, and otherwise fall back to GetTraceData_Display, or in OwnSamples return nullptr. Clearing the earlier record's TraceData would be the other option, but it needs every earlier record to be found and touched on every sweep. A test should point an earlier record into a lent block that a later record holds and expect the file's value, then make the earlier record the holder and expect the buffer's value.